The window is gaining an English translation with a language menu, but the messages shown when a scale file cannot be opened or read are still hard-wired Turkish. Only a few reasons for a failed open go through translation; every parse error ("Satır N: …"), the "could not be read as a scale" wrapper, the too-large and read-error notes, and the line prefix stay Turkish whatever language is chosen. All of these messages should follow the chosen language, keeping their current Turkish wording as the source text and the quoted offending line intact.

Today this loader builds almost every user-facing message from QStringLiteral: each case of reason() for a ScalaFault, the "Satır %1: " prefix in loadScaleBytes, unusable()'s "\"%1\" dosyası dizi olarak okunamadı.\n%2" wrapper, and the size and read-error notes in loadScaleFile. None of those can be translated. A small free function tr() in the anonymous namespace forwards to QCoreApplication::translate with the context "mirefa::ScaleFile", but only openFailure() and the "dosyası açılamadı" message use it, so just a handful of strings would ever change language.

Swapping each QStringLiteral for that helper would make them translatable at run time, but I doubt lupdate would gather them properly: it ties a tr() call to the class it sits in, and a free function that happens to be called tr lives in no class, so the extracted strings would probably land in the wrong context or none, while the run-time lookup asks for "mirefa::ScaleFile". I would rather give the file a real context. A tiny struct, ScaleFile, with Q_DECLARE_TR_FUNCTIONS(mirefa::ScaleFile) gives a static ScaleFile::tr that both lupdate and the running program see under the same context name the helper already used, so any translations already made for the open-failure reasons still match. With that in place the free helper goes away, and every message calls ScaleFile::tr explicitly, which also keeps it clear which tr is meant. This file has no QObject to hang the strings on, so the macro on an otherwise empty struct is the lightest fit.

The message shapes need some care. Where a reason ends with ": " and then quoted(text), only the fixed part is translated; the quoted line stays the file's own bytes and is appended after, as now. TooFewPitches and the wrappers use %1/%2 placeholders, so translators can move the numbers and the file name where their grammar wants them, and the .arg calls stay unchanged. The too-large note is two adjacent literals; they join at compile time into one source string, so it still counts as a single message for translation. The "\n" inside the wrapper and the open message remains part of the source text, and a translation has to keep it for the layout to hold.

Because every message is composed when loadScaleBytes or loadScaleFile runs, it comes out in whatever language is installed at that moment. I do not need to remember anything across a language switch here; a message already shown stays in the language it was built in, which seems acceptable for a one-off error text. The window's own retranslation on QEvent::LanguageChange handles its captions separately.

Alongside this, the project's translation source file probably needs regenerating so the new strings appear under the mirefa::ScaleFile context, and each one needs an English rendering. The export helpers and Form1 are moving their own literals into tr() in the same spirit, so the wording for shared ideas like "klasör yok" and "bu ad bir klasörün" should be kept consistent between the open and save sides even though they sit in different contexts.

A test should pin down two things. With no translator installed, each fault still yields exactly its current Turkish text, including the "Satır N: " prefix and the quoted offending line, so nothing regresses for existing users. With the English translator installed, a malformed file, a missing file and an oversized file each produce English messages, with the line number, counts, file name and folder filled in the right places and the quoted line left untouched.